When a drive trips on a following error or an implausible position, the protocol latches the fault a few cycles before the error state reports it. During that window a running program, move or jog keeps going instead of braking. It should brake along the path from the moment of the trip, the same way it does when the error state shows the fault at once, and the log and stop message should give a reason.

Today SetPointStep only enters the fault branch when IsLiveErrorFree() is false. During the protocol's grace period the error state is still clean. SetPointStage already sees FirstFollowingError or FirstPositionFault and holds the faulted joints' set-points, but the motion itself is not braked until the error state catches up. I want to detect the latched fault in SetPointStep and start the fault stop right away. For that I need a helper that checks for a following error, or a position-fault record that is an implausible step. I'll check the record kind only for position faults because other kinds of position fault probably should not trigger this. BeginFaultStop gets an optional reason string, because Live().errorText is still empty at that point and the log and stop text need something to name. When nothing is moving, BeginFaultStop returns false and the existing path is kept.

Once the fault stop is active, SetPointStage must stop calling HoldFaultedJoints. Otherwise it would pin joints that FaultStopSetPoint is decelerating along the path, so it needs a !faultStop.IsActive() guard. Debug mode stays exempt. Tests should run the cartesian-jog fault row on the modules protocol as well as CANopen. They should check that the jog brakes from the trip and is not held or driven on.